The five finance register windows (payment types, receiving accounts, expense locations, chart of accounts, surgeries performed) are each their own window class. Every place that handles them keeps its own list of all five: the test support that maps a window to its descriptor, the index-based factory, the on-screen window tests, the register tests and the main menu. Adding or renaming a register means editing each of those lists and keeping them in step. I want a single list of the finance registers that everything reads from. Tests should be able to open a register by its table name rather than by a numeric position.

Today the descriptor lookup builds a table that pairs each register class's staticMetaObject with its static Descritor function. It compares the window's metaObject() against each entry and fails with qFatal on the class name if none matches. NovoCadastroFinanceiro takes an int and indexes an array of lambdas that make_unique each concrete class. So the order of that array is an unstated contract with the callers. The register test also keeps its own criar lambda per table, and the screen test lists each register's Abrir by hand. Five parallel enumerations of the same set is the real problem.

The registers only differ by their descriptor, so I am folding them into one TCadastroFinanceiro constructed from a TDescritorCadastro. The set of them becomes Cadastros(), and each entry offers descritor(), nome and abrir. Once there are no subclasses, metaObject() can no longer tell the registers apart. Instead I identify a window by its objectName and match it against descritor().janela, which assumes the shared class sets its object name from the descriptor. That needs checking in the class itself. The qFatal message then reports the object name instead of the class name. The factory stops taking an index. Callers instead look a register up by table with a new CadastroDaTabela, which compares against descritor().tabela and is fatal on an unknown table. Keying by table fits the register test, whose map is already keyed by table name.

Elsewhere, the register test drops its criar lambdas and opens through NovoCadastroFinanceiro(CadastroDaTabela(tabela)). The screen test generates its register cases from Cadastros(). It must insert them before the "Login" case, because the login window, shown alone, leaves the run without the back end's address the registers read. The main menu needs its entries built from the same list too, which means a QString texto and a std::function opener.

The tests should pin down that every table in the register test resolves to a window that behaves as before. Each window's objectName must round-trip through DescritorDoCadastro, and every register must still open on screen by its name.